The orbit views have no way to take element sets from a file the user picks. The File menu should offer "Load Elements…" to choose a TLE, 3LE, CSV, JSON or text file. It should report each bad set and do nothing when the user cancels.

The UserDialogs interface already routes every file choice through virtual methods so that tests can script the answers. ChooseLimitsFile is the model here: by default it returns nullopt, and QtUserDialogs overrides it with a real QFileDialog. To load elements from the menu I need the same kind of seam. I add a ChooseElementsFile virtual that defaults to a cancelled choice, so existing test doubles keep compiling. QtUserDialogs overrides it with a filter for the element formats. I add it to the interface rather than calling QFileDialog directly from the orbit command code, because a test cannot answer a modal dialog.

Around this sit a new OrbitCommands object, the MenuFileElements action and the wiring in Form1, along with a ScriptedDialogs override that takes queued answers. The test should pin down several things. Cancelling leaves Orbit().Inputs() null and shows no errors. A file with one bad line and one good set loads one set. The single error names the file and the line, as in "sets.tle:2: ".